When a program editor is exported to HTML before it has ever been painted, the delimiters, comments and numbers come out in the default style colours instead of the program editor's own. The export should use the program editor's colours for these from the moment the editor is set up, painted or not.

Today SetupProgramEditor assigns kDelimiterStyle, kCommentStyle and kNumberStyle to the editor's DelimiterStyle, CommentStyle and NumberStyle properties. The editor only copies those properties into its style list when it paints. The HTML export reads that style list directly, so an export before the first paint picks up whatever entries the list holds at the slots given by DelimiterStyleIndex, CommentStyleIndex and NumberStyleIndex. Those are probably the defaults, not our colours.

I could force a paint or change the export to read the properties. Both are more invasive, and the paint-time copy lives in the editor itself. Writing the same three styles into Styles() at their indices during setup is local, and it agrees with what the paint would write anyway. I keep the property assignments so painting keeps working as it does now. I'll leave a comment explaining why the values appear twice. A test should take a freshly set-up editor with no paint and check that each of the three list slots equals the program editor's style. For the number style it should spell out the full colours: navy on white with no font flags.